The checks window lists rule-by-rule results and a summary line (shutter and worst status), but it never says plainly whether the plates will be read. The user has to scan the table and work it out. There should be one clear line above the table that gives the verdict. If the plates are read, it should give the readable stretch and the frame count against what is needed. If not, it should name the rule that fails. The line should be bold, larger than the summary, and tinted with the table's pass or fail colour so it stands out at a glance.

Right now `fillTexts` fills the camera line, the summary (shutter plus `statusText(r.worstStatus())`), the readable-stretch text and the notes. When there is no result it clears all of them. The result already carries an `answer` with a `reads` flag, and `answerText` turns it into words. So the verdict exists in the model but never reaches the window. I'll add a `QLabel` in `buildControls`, placed after the summary line and before `table_`, so it sits between them. The test will check that order. The label should be plain text, word-wrapped, selectable, and given an object name so it can be found and styled.

For emphasis I take the label's font, make it bold and scale it by 1.2. A font can be specified in pixels rather than points, and then `pointSizeF()` is not positive. So I fall back to scaling `pixelSize` by 6/5. For the background I use `setAutoFillBackground` and set the palette's `Window` to `statusColours(pass or fail).tint`. That keeps it consistent with the table without new colours. I force `WindowText` to black so the text stays legible on the tint under a dark theme. I also set a `reads` property so style sheets or tests can tell the state apart. The label starts hidden, is shown once a result exists, and is cleared and hidden again in the no-result branch.

The header needs the `answer_` member and an `answerLabel()` accessor for tests. A test should check several things. In the failing default case, the exact text names the violated rule, and the background is the fail tint. The font is bold and its pixel size, read through `QFontInfo`, is larger than the summary's. The label sits below the summary and above the table. After switching to the strict profile and a 1/250 shutter, the text turns to the readable stretch with the frame count, and the tint becomes the pass colour.